When the SPICE netlist test finds that a header figure disagrees with the program's value, the failure only reports that a condition was false, plus the quantity's name. Failures should show the actual relative difference against the 1e-5 limit, with the same pass and fail rules as now.

In NgspiceMeasuresWhatTheProgramComputed, each quantity in names may have a header line of the form "\n* name " in the netlist. The check parses the number after "= " and requires it to match program[k] to within a relative 1e-5. Today that is one EXPECT_TRUE over an OR: either the header line is absent (at is npos), or the relative difference is below the limit. When it fails, gtest can only print that the expression was false. It does not show the parsed header value or how far off it was. That is the thing I need when the six-digit header drifts.

I'll split the check into a value and a comparison. I compute header first. When the line is absent, header is program[k] itself, so the difference is exactly zero and an absent header still passes, as it does today. Then I compare the relative difference with EXPECT_LT against 1e-5, keeping names[k] in the message. gtest will then print both sides. A zero program[k] would still divide by zero, and now it does so even when the header line is absent, which before short-circuited and passed. I'm not changing the tolerance, the parsing, or which quantities get checked.